The calendar-writing source no longer matches the project's formatter settings. Running the formatter rewraps long lines, so whitespace churn gets mixed into unrelated reviews and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Two places in this file wrap earlier than the current column limit allows. One is the EventOf signature, where `minutes zone` sits on the second line. The other is the `add(EventOf(...))` call inside the per-body loop of WriteCalendarFile, where `zone` also starts the continuation line. With the present settings, the formatter packs `zone` onto the first line in both places and moves only the trailing azimuth argument down. I am adopting that output as is rather than hand-wrapping some other way, because any hand layout would be rewritten on the next run.

Nothing else in the file changes. The day-shift logic in EventOf, the `Status != EventStatus::Normal` skip and the argument order all stay the same. The same pass probably reflows other files too, such as the calendar tests, the verb that builds a CalendarJob, the alarms test, and the switch statements in KindName and ChannelName. Those are still worth a look so they land together. No new test is needed: the existing calendar tests should pass unchanged, and a clean run of the formatter's check is the real confirmation.